The archive reader opens the pack file from disk again on every picture read and caches nothing. A game reads pictures thousands of times, so this is needless work on a hot path. The file should be opened once and reused by the archive and its copies. Reads must still fail cleanly if the file disappears while the game runs, and an open that failed should be retried later.

Today readPicture and readPair each call open() and decode from a fresh Stream that is thrown away afterwards. PackFile is copied freely and treated as an immutable value, and both readers are const. So I can't just add a plain stream member. I'll hold the opened stream behind a shared_ptr to a small holder struct, created at construction. Copies then share one open file, and const methods can fill it in through the pointer. That seems simpler than a mutable member plus copy semantics, which would open the file once per copy.

A single helper, pictureStream(), does the lazy open, and both readers use it. Edge cases: when there is no memory_ and exists() says the file is gone, I drop the cached stream and fail with "pack file missing", so a removed file takes its pictures with it. When open() fails, nothing is stored, so the next read tries again. The header comment needs rewording. Tests should check that repeated reads work, that deleting the file makes reads fail, and that copies share the stream.